The damaged-file test for the user database is hard to read. Each case builds its byte stream by spelling out the same database opening and default user again and again, so every case wraps over several lines, and the part that actually differs is buried. The test file also includes stream headers it no longer uses. I want the case table tidied so each case fits on one line and shows only what makes it distinct. The tests must cover exactly the same inputs and expectations as now. Nearby test support code is being cleaned up in the same way.

The table in DamagedFilesGiveTheUsersReadWholeAndAWarning has nine cases. Each one builds its input with the Bytes builder. Every case begins the same way: open "User_Database" at some version, then write a default user with index 0 and an empty name. Eight cases use version 4608 and one uses 7. After that shared start, each case adds its own count word, and most then add their users and a trailing index and bracket. Because that start is written out every time, the rows are long and split across lines, and the shape of each corruption is hard to pick out.

I'll add a small free function, Head, next to the Bytes struct. It takes a version that defaults to 4608 and returns Bytes().Open("User_Database", version).User(0, ""). A one-line comment will say it is a database's opening and its default user. The rows then start with Head() or Head(7) and carry on chaining. This works only if Bytes supports copying and chaining by value from a returned temporary. The existing rows already chain from a temporary Bytes() into the aggregate, so returning one from a function should behave the same, but I still need to check that the builder methods return a usable Bytes and not a reference to a dead temporary. I could instead add a member on Bytes that writes the prefix. A free function keeps the struct focused on raw encoding and reads better at the start of each row. I'll keep the version as a parameter because the "version 1 user, old database" case needs 7.

The tails must stay byte-for-byte the same. The tricky ones are "name longer than the file", which ends with Word(0xFFFFFFFE) and no closing bracket; "another class", which opens "Usr" and stops there; and "null name: the empty text", with its long chain of zero words ending in Byte(']').Word(-1).Byte(']'). The expected names, current index, first level, first points, damaged flag and help flag don't change either. "Huge count" and "negative count" still expect damaged to be true, and only the old-database case expects help to be true. The null-name case will still need a line break after its fourth Word(0), since its chain is long.

The includes for model/ifpstream.h and model/opstream.h look unused here now, so I'll drop them. I'll confirm that nothing else in the file relies on them, and that the remaining includes, such as atomic_file and the users fixture, still bring in what the tests use.

Other small tidy-ups go with this one. An unused users/user_database.h include comes out of the start-up test. platform/window/user.h comes out of a program test. The unused Stopped() accessor comes off Program_Session. Set_Environment moves to a table that pairs each variable with its place under the session folder, so saving the old value and setting the new one happen in one loop. That table keeps the same mapping as before: HOME to /home, XDG_RUNTIME_DIR to /run, and so on. The `home` local stays because the directory creation after the loop still uses it. I should grep to make sure nothing calls Stopped().

Nothing new needs testing here. The point is that the same nine cases run with the same bytes and the same expectations. After the edit, each case should still pass under its SCOPED_TRACE label. If any row fails, the tail was copied wrong, so I'll compare each rewritten row against its old form before trusting the result.